When `configure` fails to save, the message always suggests writing the configuration directory as root, unless the user is already root. That is wrong for most failures: a full disk, an I/O error, or a host name or API key that isn't valid UTF-8 gets the same root advice, which sends people the wrong way. Invalid text also shows up as the JSON encoder's raw exception text. The root advice should appear only when the failure is a permission-type refusal. A non-UTF-8 host name or key should be rejected up front with a plain German message, before anything is written.

Today `execute` wraps `ConfigurationStore::save` in a single `catch (const std::exception&)`. It prints "Speichern fehlgeschlagen:", then `what()`, then `saveFailureHint(deps)`. The hint depends only on `deps.effectiveUserId`, so any non-root failure gets the "write as root" advice. The trouble is that the reason for the failure is lost by the time it reaches the command. The store throws a `std::system_error` with the errno only for the directory step. The temporary-write and rename steps throw a plain `ConfigurationError` whose errno is either gone or only folded into the text through `strerror`.

So the errno has to reach the catch site. In the store, those two steps should throw `ConfigurationSaveError`, which carries `result.error`. In the command, I catch that first, then `std::system_error` using `code().value()`, then anything else with 0. The order matters because the new type probably sits under `std::exception` too. `saveFailureHint` then takes the error and returns the hint only for EACCES, EPERM or EROFS, and still never for root. I could parse `what()` for strerror text, but that is fragile and tied to the locale, so carrying the number is better. All three paths share one small `saveFailed` helper, so the message format stays the same everywhere.

The UTF-8 case is not really a save failure; it is bad input. config.json is JSON text, so a non-UTF-8 hostname or apiKey can't be stored. Right now the encoder throws partway through `save`, and the user sees its internal text, plus the root hint when not running as root. I'd rather check `Unicode::isValidUtf8` on both fields after the existing validation and before `save`. A failure there reports "Konfiguration ungültig: …" with the same exit code 1, and no file is touched. The hostname is checked before the key, so only the first problem is reported.

Tests should cover several cases. An invalid UTF-8 hostname or key should give the specific message, exit 1, and leave no config file behind. A save refused with EACCES as non-root should show the hint. A failure with another errno, or a generic exception, should show the message without it. Running as root should never show the hint. For the directory step, I should check that a `system_error` still maps through its code.